The web page's JSON shows much less than the main window does. It has a bare permitted flag but not the verdict sentence or the last-message line. It carries no day maximum or minimum for the readings, no sun altitude, no sky word and no outputs panel. It cannot show the 24-hour charts, and it cannot reach the camera or banner pictures the program already writes. Someone watching the observatory from a browser should see what the main window shows, in the same words. The page should only be able to serve those fixed pictures, and nothing else from disk.

Right now WebApi holds only a WeatherService. The current() method works out "permitted" itself, as safe() with no verdict reasons. It reports the roof through ObservatoryInterface, plus the pending order, whether the station is silent and the last message's time and age. It then builds a readings object: fourteen hand-written entries, each a value and a unit. Sky temperature is added when the readings mark it valid. get() answers the current JSON and the page's compiled-in files, and every other path gets a 404. Everything else the page needs lives in other objects: the main form's labels, the station extremes, the chart model, the banner and the configuration.

I will not write the verdict logic a second time for the web. Its wording lives in VerdictLine::showVerdict: "Apertura permitida", the silent-station reason standing alone, and "Apertura NO permitida: …" with the reasons joined by "; ". The last-message line lives in showLastMessage. I will turn both into static functions, verdictOf returning a permitted flag with the text, and lastMessageText. The label code and the API then share them, so the browser shows exactly the sentence in LVeredicto. The JSON's "permitted" will come from that same verdict, so the flag and the sentence cannot disagree.

WebApi needs six collaborators now. I will pass them in as a Deps struct instead of a six-argument constructor, and keep const references to everything except the weather service. The readings become a table of key, unit, a function pointer that extracts the value, and a StationExtremes index, with kNoExtreme for gust and direction. That way one loop adds max and min beside each value. It adds them only once stationMaxReceived is set, so a fresh start never shows zero extremes. Extremes are rounded to hundredths. Sky temperature will come from the weather service's optional skyTemperature() rather than the readings' valid flag. I probably need to check that the two agree. Sun altitude and the sky word come out trimmed, or null when empty. The outputs are the heater, relay and on/off-time labels, trimmed and with the empty ones dropped.

The graphs route returns the chart model's point labels as "times", its revision, and each chart's title and two axes. An axis gives min and max only when it is not automatic. Each chart lists its active, non-empty series with title, hex colour, side and values. A non-finite value becomes null rather than invalid JSON, and finite ones are rounded to hundredths. current() also carries graphsRevision, so the page can refetch the heavier graphs only when they change.

Pictures keep the rule that nothing in a path becomes a file name. The name after "/pictures/" must equal one of six fixed names, IPcam1–5.jpg and baner.jpg, and only then is it joined to graphsDirectory. A file larger than 16 MiB, or one that is missing or unreadable, gets a 404 "No existe". The list in current() gives each existing picture with a URL carrying "?t=" and the file's modification time in milliseconds, so the browser refetches only when the file is rewritten. That assumes the server strips the query before calling get(), which I still need to check.

Tests should pin these down. The verdict must equal LVeredicto's text after refresh(). After an extremes message, temperature must carry a max matching StationExtremes. /api/v1/graphs must return six charts, kRecords times and values newest first, and current's graphsRevision must match. In the fixed-routes test, a real IPcam1.jpg is served while a zaq.cfg placed in the same directory is not, and escape attempts still get a 404.